The comment above carried_state says the record hands its state on "as a server does". That comparison is vague and can mislead readers about what the struct models. It should plainly state what carries over between games, keeping its reset()/carry_over()/renew() notes.

The struct carried_state holds the client table with each client's current life, life_kills, the game type and name from the last "InitGame:", and the team flag. The comment above it explains this, but its first line ends with "as a server does". That phrase does not say anything precise. A reader could take it to mean the struct mirrors some server behaviour exactly, which the code does not promise. The useful content is the list of fields, the note that clients stay connected across games, and how reset(), carry_over() and renew() treat the state.

So I am only rewording the comment. I drop the server comparison and keep every other statement. I reflow the text so the lines stay even. No code or behaviour changes, so no test is needed. The one thing to check is that the text still names the three member functions exactly as they are spelled.